The header has no way to get the desktop's icon for a file, such as an item in a playlist or file list. Callers need the theme's 32- and 16-pixel icons for a given file name. Each icon should say which image file it is and its size. Callers must be able to give the icons back when done, and must cope with a theme that has no icon.

Right now the header offers path helpers such as resolveLink, makeRel and decodeRel, and then the decoding section. Nothing exposes file icons, so any caller that wants to show one has nowhere to ask. I want one call that returns both sizes together, because callers probably use both. The icon type stays opaque, a pointer to an undeclared struct. That lets the implementation keep theme lookup state private. It also makes release an explicit destroyIcon call instead of asking callers to free memory they didn't allocate. Accessors give the file name and the pixel size, so callers don't depend on the layout.

The main edge case is a missing icon. Each output pointer is set to null on its own when the theme lacks that size, and callers must check both. I'm not sure destroyIcon accepts null, so I'll document and test that. The declarations need an implementation in the matching source file and probably export lists. Tests should check that a known file type returns icons at 32 and 16, and that an unknown type gives null without crashing.